Several rough edges in the main window need smoothing. Builds without a working updater still show Help › Check for Updates as a permanently greyed-out item, which looks broken. Make it appear only when update checks can really be offered. Keyboard users can currently Tab onto toolbar separators and the spacer, which are dead stops. Screen readers get no name for the inspector pane. The warning about partly read tags or failed file operations should look and behave like the app's other alerts, so all warnings read and behave the same way.

Right now `buildMenuBar` disables the `checkForUpdates` action. `setCanCheckForUpdates` then toggles its enabled state as the updater reports in. That mixes two different questions. "Can I check right now?" is a temporary state, and greying the item out fits it. "Does this build offer updates at all?" is permanent, and a disabled item that can never come alive is misleading. I want a separate `setUpdatesOffered(bool)` on `MainWindow` that sets the action's visibility and leaves enabled to `setCanCheckForUpdates`. The menu bar starts with it hidden. The app delegate then calls `setUpdatesOffered(m_updater->isAvailable())` before it pushes the current `canCheckForUpdates()`. With visibility and enabled kept apart, an updater that is available but busy still shows a greyed item. I considered just leaving the item disabled when the updater is unavailable, but that is the symptom I'm fixing.

The toolbar loop in `buildToolbar` takes every action that has a widget and gives it `Qt::TabFocus`. Separators and the stretch spacer are widgets too, so they end up as focus stops with nothing to do. Checking for `QAbstractButton` through `qobject_cast` is simpler than listing exclusions, and it matches the comment's intent: only buttons are stops and get a fallback accessible name from `iconText()`. There is one catch. `m_artworkButton` is added with `addWidget`, and I still need to confirm it derives from `QAbstractButton`. If it doesn't, it would quietly lose keyboard reachability, and it would need its own focus setup.

The inspector pane already has an object name, but it has no accessible name, so assistive tech announces it anonymously. Setting `tr("Inspector")` next to the object name is enough.

For the notice alert in `refreshNotices`, the code builds a `QMessageBox` by hand with a "Cadenza" title, `Qt::WindowModal` and the informative text. The quit prompt, the remove-from-list confirmation and the update result repeat the same setup, each slightly differently. The remove-from-list one even uses an empty title. A shared `Alerts::create` factory takes the icon, heading, detail, parent and an optional title, so they all converge. I still need to check that it applies the window modality and default title these call sites used to set. Here I keep `WA_DeleteOnClose` and the OK button as both default and escape. The exec-based callers own their box through `std::unique_ptr`, because the factory hands back a heap object rather than a stack value. That is why those files pick up `<memory>`.

Tests should pin several things. The check-for-updates action is invisible after construction and becomes visible only when offered. Enabling it does not make it visible. No toolbar widget that isn't a button accepts focus, and the toolbar buttons have `TabFocus` and non-empty accessible names. The inspector reports the accessible name "Inspector". A notice produces a warning alert whose text is the heading and whose informative text is the notice text, with OK as default and escape button.